The style designer has a few gaps. Its font list copies the system's family names as they come, so the same family can appear more than once, each with a bracketed maker name that users do not recognise. Nothing yet writes the editor's current values back into the row of the selected class, and I want that available alongside showing a row. The default template is saved as Windows-1252, so any font name or picture path with other characters is silently saved with "?" instead. The user should be told which class, which property and what text.

Today `showRow` copies each slot of a style row into its editor control with one hand-written statement per slot, from `FontName` through `BoxBorderColor`. Nothing writes the controls back into `CSSStyle`, and I now want that inverse. If I write it as a second hand-written list, the two will drift apart as soon as someone renames a control or adds a slot. So I am putting the pairing of slot to control in one place. It is a small array built from the form, holding one entry per slot with a combo box, a text box, a colour box or a check box. Both directions then walk that array. Sizing it as `BoxBorderColor - FontName + 1` assumes the slots from 2 to 23 are contiguous, and the comment says so. Reading back, combo and text boxes give their text, colour boxes give `Text()`, and check boxes are stored as `rt::Value::integer(Value())`. The generator's flag test accepts either "1" as text or the number, so that fits.

`LoadCSSClass` holds a guard that walks the rows only when the table is dimensioned and has at least `StyleSlotCount` columns, up to the smaller of `NodeCount()` and `ubound1()`. Any other caller that loops over style rows needs the same bounds. I am lifting that guard into its own function, which returns 0 for a table that is too short. `LoadCSSClass` keeps its behaviour: it still shows every row whose `ClassKey` matches the class name.

`FontPickList` currently returns the first `kMaxFontIndex + 1` system families unchanged. When two makers ship a family of the same name, the font system adds a " [maker]" suffix, so the list holds near-duplicates. I strip a trailing bracketed part, along with the whitespace before it, with a regex anchored at the end. I skip empty results and drop names already taken. I stop once the list holds more than `kMaxFontIndex` names, so the cap counts distinct names rather than raw entries. A name with brackets in the middle is left alone, because the pattern only matches at the end.

For the encoding problem, the template file keeps only Windows-1252. I want a readable list of the cells that will lose characters. I build it from `TextsNotKept(CSSStyle)`, writing each line as the class key, a property name and the text. The class key is read only when `inRange` allows it; otherwise it is empty. Only `FontName` and `BackgroundPicture` are free text a user types or picks, so they get the names "font" and "background picture". Any other slot falls back to "property N" rather than being hidden. A separate reporting step shows one exclamation message box with OK only, naming the file and listing the values. It does nothing when the list is empty, so ordinary saves stay quiet. I keep the listing apart from the message so tests can check the text without any interaction.

The save path around `WriteDefaultTemplate` probably needs to collect the list before writing and report it afterwards. That still needs a look, as does where the editor-to-row copy should be called, for example before a class is switched or before the sheet is generated. The generator's wider rule set, covering font weight, borders and pictures, reads the same slots. The mapping therefore has to match the slot constants it uses.

Tests should pin down that showing a row and then storing it gives back the same cells, with check boxes stored as integers. They should check that maker suffixes are removed, that duplicates collapse, and that the cap applies to the collapsed list. They should check that the row bounds come out as 0 for an undimensioned or too-narrow table. Finally, the not-kept listing should produce the expected "key, property: text" lines and produce nothing when every value is representable.